A rated game against the computer is settled with whatever result the client reports, so the server cannot check it. The account's score for the account table can also be sent whenever the player likes and as often as they like. I want the server to store enough about each pending rated game to replay its settlement and check the result. It should also keep the account's last closed cycle: the cycle's score, which is the sum of its settled games, and the table row that score got once it was sent. Then only that one score is accepted, a repeated send gets the same row back, and the ranking tables stay honest.

The accounts table already gains columns through numbered migration steps, kept in two lists: SqliteSteps and PostgresSteps. Step 3 added pending, pending_konl and pending_score for the game charged in advance. Those columns store the charge but nothing that would deal the game's packs again, so a settlement cannot be replayed.

The service code is going to issue a nonzero seed at pre-charge, read pending_seed back in WriteGameRecord, and replay the submitted steps through ReplayGameAgainstComputer. SubmitScore for the account table will check cycle_open and cycle_score, answer a repeat from cycle_row, and claim cycle_row only while it is still 0. The schema needs those columns before any of that can run.

I'm adding two new steps, 4 and 5, rather than widening step 3. Databases that already ran step 3 would never see the new columns if I edited it. Each engine gets the same two steps: INTEGER in SQLite, BIGINT in Postgres, all NOT NULL DEFAULT 0. The default of 0 matters for existing rows. A game charged before this step has pending_seed 0, which means "no seed", and ProvenResult then gives no proven result for it. I'll put the seed column in its own step and the three cycle columns in another, each with a short comment.

Tests should migrate a database at step 3 forward on both engines and check that every new column exists and reads 0 on existing rows. They should also check that a fresh database ends with the same columns. Still needed: what WriteGameRecord does with a game charged before the seed existed, and where cycle_open and cycle_score get set when a cycle closes.